Remote training over shards does not stop cleanly when the user presses Ctrl-C, and a failure partway through can leave the booster in an unclear state. It should stop like local fit does. Interrupting should keep every complete round. A failure before the first tree should leave the booster untouched.

Today fit_remote trains a fresh booster on the shards' rows for n_estimators rounds. RemoteRows carries an observer and val_scores for early stopping, but it has no poll between rounds. So Ctrl-C cannot stop remote training after a clean round the way fit can. The header also says nothing about what b holds after an error. Local fit already gets this from its round loop in boosting/round_loop.hpp. Rather than copy that logic, I want fit_remote to run inside the same loop. I'll add a RoundHook between_rounds to RemoteRows, and it may throw to end training after a complete round. The contract goes on fit_remote's comment: a failure before the first tree leaves b as it was, and a later one keeps the complete trees.

Sharing the loop also means the per-tree bookkeeping should be in one place. ExactRounds::grow credits importances inline, so I'm moving that into credit_tree, which both paths can use. Tests should pin down three things. A hook that throws after round k leaves exactly k trees. A failure before any tree leaves b unchanged. Importances are the same as under the old inline crediting, including projection nodes.